The console's minimap request does nothing today: it drops the value instead of letting scripts hear about it. Scripts registered for the minimap UI event should receive it, carrying the seven-signs status, so UI scripts can react when the minimap is shown.

Right now ZConsoleWnd::ShowMinimapWnd discards its Value, and the file's header comment lists the minimap among the windows the interface does not hold. So any script registered for the minimap's UI event never hears anything from the console. The root in-game console presumably already knows how to raise that event with the value, since the minimap is the root's window. So the console should hand the call to GetInGameConsole() and let the root do the raising. It should not build the event itself, because the root probably owns the event-to-script dispatch. If there is no in-game root, the call has to stay a harmless no-op. The header comment also needs the minimap taken out of the list of windows with nothing to act on.

The test registers a recording script for event 67, clears the log and calls ShowMinimapWnd(3) on the console. It should pin down exactly one OnEventWithStr, reading "S:OnEventWithStr(67,SSQStatus=3)". That shows the event id, the parameter name and the value all pass through, and that nothing is sent twice.